When the viewer starts and restores the last session, the saved search text appears in the search box, but it is not selected. Anyone who wants to search for something new must first clear the old text by hand, because typing only adds to it. Ctrl+F works differently: it leaves the search text selected, so the first key typed replaces it. The restored text should behave the same way. It should still only be shown and not run until Enter is pressed.

RestoreViewState reads the saved view state from the state file and puts savedState_.searchText into Edit1 with setText. It then sets restoredSearchPending_ so that Enter runs the text. The comment already states the rule that the text is shown, not run. What it misses is the cursor: after setText, the line edit holds the text unselected, so typing appends to the old search. Ctrl+F leaves the text selected, and the restored text should match. The smallest fix is to call Edit1->selectAll() right after setText and extend the comment to say why. Putting the selection in a focus handler would also select text the user typed later. Selecting at restore time only touches the one moment that matters. One thing to confirm is that an empty saved text makes selectAll a no-op, and nothing later in startup clears the selection before the window shows.

The column code in the same file still needs attention. The window's configuration is no longer read through the member config_ directly. It comes through an accessor, Config(), as CollectFilters and SortEntry already do in the search code. So ApplyViewStateToColumns and CurrentViewState take a const ViewerConfig reference from Config() once and loop over visibleEntries and columns through it. Their behaviour stays the same: the bounds still stop at the smaller of filterBoxes_ and visibleEntries, and the sort column is still matched by Index and Caption.

A test should restore a state file that holds a search text and check two things. Edit1 should show the text with hasSelectedText true, and typing a key should replace the whole text. No search should run before Enter. A second case with empty saved text should leave the box empty.